Every node that sends a controller goal declares the same three ports (controller_id, exec_timeout, control_rate) and reads them into the goal by hand. ControlSpinAction, ControlAction and the recovery motion nodes each keep their own copy. These copies can drift apart. The controller port set and how it is read should be defined once and shared by all these nodes.

Right now ControlSpinAction lists controller_id, exec_timeout (int, default 0) and control_rate (int, default 0) inline in providedPorts. It then calls getInput for control_rate and controller_id in on_tick. ControlAction does the same, in a different order. RecoveryMotionNode inserts the same three ports in recoveryPorts and has its own member readControllerPorts(). The recovery helper only covers the recovery nodes, because it is a protected member of that base class. ControlSpinAction and ControlAction derive from BtActionNode<Controller> directly, so they can't use it. Pulling it up into a shared base would force an inheritance change on unrelated nodes.

My plan is a small header shared by all of these nodes. It holds a function that merges the controller ports into a node's own PortsList, and a free readControllerPorts that takes the node and its goal message. Every node includes it, including the recovery base, which drops its own copy. exec_timeout stays only a declared port here, since the recovery nodes turn it into the execution limit through read_exec_timeout_port. A test should check that each node's providedPorts still exposes all three ports with the same types and defaults. It should also check that controller_id and control_rate still reach the goal when set.